Tervane's window, reminders, notifications and log all speak only Chinese, which leaves people who don't read Chinese stuck. I want a `--language en|zh` option on the window command that switches to English (or back to Chinese, the default) and is remembered for later starts. Bad or missing values should be rejected clearly, and the usage and help text should mention the option.

The argument tests already pin down how the window command handles `--data-dir`, `--version`, unknown options and unknown commands. An unknown option currently gets the short usage line "Usage: tervane [--data-dir DIR] [--version]" plus a pointer to `--help`, on stderr with exit code 2. Once `--language` becomes one of the window's options, registered as a choice between en and zh next to `--data-dir`, that short usage line has to name it as "[--language en|zh]". Otherwise people who mistype an option never learn that the language can be chosen. So the expected text for the unknown-option row changes, and the help text has to carry the same bracket.

What the tests need to pin down is the boundary of the choice. A value outside the two, such as fr, must fail with exit code 2 and the message "tervane: --language takes en or zh, not 'fr'". That wording probably comes from the shared option parser's choice handling, and I still need to check it matches exactly. A bare `--language` with nothing after it must fail with "needs a value", the same way `--data-dir` does. `--help` must exit 0 and put the "tervane [--data-dir DIR] [--language en|zh]" line on stdout. Whether the choice is kept across starts, and whether the log comes out in English, belongs in the GUI exit tests, not in these parsing rows.